Colours in the UI layer are unsigned 32-bit values, unlike the runtime's RGB and colour values, where system colours are negative numbers. PictureBox drawing calls take an int64_t with -1 meaning "use ForeColor", and callers cast back and forth. The UI should use the runtime's signed colour values directly, with a clear way to say "no colour given".

Today Color is a uint32_t, so a system colour such as vbButtonFace (0x8000000F) is a large positive number. The runtime, though, treats it as a negative 32-bit value. PSet and Line take an int64_t where -1 stands for "no colour, use ForeColor", which colorArg checks with c < 0. Once Color becomes int32_t, every system colour is negative too, so "negative means default" would wrongly swallow vbButtonFace and the other system colours. I replace the sentinel with std::optional<Color> defaulting to empty, and colorArg becomes value_or(fallback).

Point still returns -1 outside the box, and fromQColor's result only carries low 24-bit RGB values, which are non-negative, so the int32_t cast can go. toQColor/fromQColor should delegate to the runtime conversion helpers rather than keep a private system-colour table. The system colour constants need explicit Color(...u) casts. Tests should compare against fromQColor(toQColor(vbButtonFace)) instead of a fixed 0xF0F0F0, and check that vbButtonFace is below zero. The unsigned literals in the dialog tests must become signed.